While the game starts, there is a stretch after the launcher's own checks where nothing is said until the entry scripts begin. If the engine is slow to start, or the entry scripts wait a long time for a platform component to become ready, the terminal goes silent and the user cannot tell whether the game hung or what it is waiting on. The start should keep saying, at regular intervals, what it is waiting for and for how long. Where a component is the cause, it should be named. Once the scripts run, they take over speaking.

Today AppDelegate::applicationDidFinishLaunching fills in the settings for Selvane::Baal (script key, media bindings, the entry-script failure handler) and calls Start. Nothing there reports progress. The timed voice that main now owns keeps reporting whatever it was last told, which is "starting the engine in" the installation. It cannot see which component the entry scripts are blocked on, and it never learns when the scripts begin. So a wait on a component looks the same as a stalled engine, and after the scripts start, the voice talks over them.

If the delegate holds a start voice, I give it a report of my own through TimedVoice::Report instead of calling WaitingOn. WaitingOn fixes its text when it is called. My text has to change while the wait goes on, because the awaited component can change. The report reads an atomic awaitedComponent and builds the text each time. With 0 it says "starting the engine in" the folder. Otherwise it names the component, using its class name from FindCompRow when that is non-empty and the numeric id when not. The seconds count from the moment the report is set. The folder is captured once from os::GetCurrentFolder. The new onComponentAwaited callback stores the id. The comment describes it as set on the main thread, while the voice's own thread reads it, which is why it has to be atomic. onEntryScriptsStart stops the voice, and it captures the voice pointer by value so the callback does not depend on the delegate. Without a voice, none of this is set and the start behaves as before.

Tests should cover these points. The report names the component's class while that component is awaited, and falls back to the id when the class name is empty. It goes back to the engine text when the id drops back to 0. The voice falls silent once the entry scripts start. A run without a voice is unchanged.